The toolbar icon drawers carry a pile of tiny forwarding functions that only pass a fixed argument to a shared painter. There are `online`/`offline` around the connector drawing, six `setupB`…`setupM` around the setup-page sheet, and `lock`/`unlock` around the padlock. Every new setup page or toggle means another boilerplate function and another name to keep in step with the drawer table. I want the variant choice to live at the point where the toolbar words such as "Online", "B Setup" and "Unlock" are registered. The drawn icons and the word-to-icon mapping must stay exactly as they are.

Right now `connectors(QPainter&, bool joined)` draws the two cable halves. It closes the gap and uses green when joined, and uses grey with a red strike line otherwise. `online` and `offline` exist only to call it with true or false. `setupPage(QPainter&, const QString&)` draws a sheet and a blue badge with a letter, and six one-line wrappers feed it "B", "A", "F", "S", "C" and "M". `lock` and `unlock` call `padlock` with false and true. The table in `addToolbarDrawers` then lists these wrappers against their words.

The wrappers exist because the table holds `DrawFn` entries. That is probably a plain function pointer taking only a `QPainter&`, so a drawer can't take an extra argument. A lambda per entry would also work, since captureless lambdas convert to function pointers. But that moves the boilerplate into the table and makes it noisier. Instead I'll make the fixed argument a template parameter. `connectors<bool joined>`, `setupPage<char Letter>` and `lock<bool open>` each give a distinct function per instantiation with the right signature. The table can name `connectors<true>`, `setupPage<'B'>` or `lock<false>` directly. The bodies barely change, because `joined` and `open` read the same as a template parameter. Conditions on `joined` just become compile-time constants.

For the setup page the letter becomes a `char`. So the badge text has to be built as `QString(QLatin1Char(Letter))` instead of passing a string through. All six letters are plain ASCII, so Latin-1 is exact. The badge should show the same single character as before, provided `badge` takes a `QString`, which it evidently does today. I'll add a short comment on `setupPage` saying what it draws, since the named wrappers that documented the set are going away.

The mapping has to stay correct, and the polarity is where mistakes creep in. "Online" must map to joined true and "Offline" to false. "Lock" must pass open false and "Unlock" open true, matching the old `padlock(p, false)` and `padlock(p, true)`. Each setup word must pair with its own letter: B, A, F, S, C, M. All this lives in an anonymous namespace, so removing the old names can't break other translation units. I still need to check that nothing else in this file refers to `online`, `offline`, `unlock` or `setupB`…`setupM`. The menu code elsewhere posts words like "Online", "B Setup" and "Unlock", so those table keys must not change.

A test should render each affected word through the drawer table and check that it produces the same image as before. At minimum it should check that "Online" and "Offline" differ, that "Lock" and "Unlock" differ, and that the six setup icons are all distinct. That would catch a swapped boolean or a duplicated letter.